The game list in the main window is a QListWidget, so a folder with tens of thousands of games makes startup slow and memory-hungry, since every name becomes its own item. The list should stay quick to show and light on memory even with a hundred thousand games. The tests that pick a game must keep working after the list changes.

The window's filList is moving from a QListWidget to a QListView over a string-list model. That breaks the test helpers that rely on QListWidget calls. Today TestLaunch has a static select() that uses findItems and setCurrentItem, and the hostile-folder tests do their own findItems, count and item(n) calls. None of these exist on a view. So this shared test header needs a helper that every test can use. It looks up the row in the window's games() list and sets the view's current index to that row of the model, the same effect a click has.

I make it return a bool rather than verify internally, because QVERIFY only returns from the function it sits in. Callers wrap it in QVERIFY, so a missing name fails the test at the call site. The header then needs frmquorix.h and QListView. A test should show that selecting a listed name makes fileName() report it, and that an unlisted name returns false without changing the selection.